The literal-decoding loop leaves a round through a goto to a label placed after the loop. Each of the two branches, one for a high literal average and one for the others, keeps its own escape flag and its own jump. I want the same behaviour written with ordinary structured control flow, so the loop is easier to read, reason about and maintain.

Each pass of the loop takes one of two branches, depending on whether average is above 0x75FF. Each branch declares its own local escaped flag, which its lambda (place8 or other) sets when the round ends early. Right after running the round, each branch checks the flag and does a goto escape. The label sits just before the code that reads r.literal_weight and calls add_literal_weights. Both gotos land on the statement that follows the loop, so they do exactly what a break does. The only reason for the goto is that the flag lives inside the branch.

I will declare one escaped flag before the if, take out both per-branch declarations and both gotos, and do a single break after the if/else. Then I delete the label. The lambdas capture by reference, so they will now set the shared flag, and it starts false on every pass just as before. I should check that no other goto targets the label. A test should pin down that decoded output and the literal weight updates stay the same for inputs whose average crosses 0x75FF partway through a round.